When I type a character on a receipt cell and a mouse click is already queued right behind that key, the character can be lost or end up in the wrong cell. It should always replace the text of the cell it was typed on and be written back there. Separately, the receipt-number field's screen-reader name should match the heading the form shows.

Today editRequest calls MSFGAZ_Click() to open the editor over the current cell, and only afterwards puts the typed text into m_txtDataEntry. Opening the editor probably lets pending events run, so a click queued behind the key can be handled first. That click moves the editor to another cell, and the typed character then lands in the editor while it belongs to the wrong cell. I keep the MSFGAZ_Click path for an empty typed string. For a real character I call showCellEditor directly, passing m_MSFGAZ, *m_editor and a grid position converted to twips with Twips. The callback sets the text first and only then calls yieldToEvents(), so any queued click writes the new text back into this cell before it moves the editor.

recalculateLineSums has the same ordering problem in its per-row yield. It should read quantity and price after the yield, so a value written back during the yield gets summed. The TextN accessible name becomes "ТОВАРНЫЙ ЧЕК №". A test should send a key with a click queued behind it and check that the character ends up in the original cell.